When an undo or redo step restores the card design, there is no way to tell whether the pictures it uses actually differ. The goal is to reload images only when a step changes which files are loaded or how they are loaded. Moving a mark or editing text should not trigger a reload.

Today the history code can only ask SameRecordedDesign whether two designs hold the same recorded bytes. That check is far too coarse for deciding whether pictures need reloading. A mark's x position changes the bytes but loads nothing new. Comparing the whole CardDesign would therefore reload on every step. What decides a reload is narrower: the base file path and base_load_mode, mark_load_mode and phot_load_mode, and for each of the kMarkCount marks and the face photo, the use flag and the file path. I include the use flag because marks and the face are loaded only when used. Turning one on must count as a change even when its path is unchanged.

I compare the fixed 256-wide char16_t path arrays with memcmp over the whole buffer, not as strings. This is strict, so bytes after the terminator also count. I accept that, because a spurious reload costs far less than a stale picture. The function belongs in the header next to SameRecordedDesign. A test should check a few things. An identical copy compares equal, and a moved mark still compares equal. Each of these on its own must make the designs differ: the base path, a mark path at a later index, a mark's use flag, the face path, the face flag, and a load mode. Whoever performs undo still needs to call this function, which probably means changing the caller.